Every tab in the budget-system window repeats the same setup. Each one keeps its own pointer to the shown system, has its own join, and has its own shownChanged that unpacks the system into a showSystem call. The four header fields (code, name, category, type) are filled in by the same code over and over. The tabs should share one way of reacting when a system is chosen, so that each tab only states what is particular to it. That cuts duplication and the chance of the tabs drifting apart.

Right now AdjustmentPathsPanel derives from shell::Panel. It stores m_system in its own join and overrides shownChanged. Only when m_system->shown() holds a system does it call showSystem with that system's code, name, categoryName and budgetType. showSystem then writes these into Text2[14..17]. PlanPathPanel, FormulaPanel and BudgetItemsPanel do the same thing, apart from which Text2 slots they use and a few extra fields. The repeated part is the join/shownChanged plumbing and the header fill. I'm moving both into budget_plan_kit. It gets a plan::SystemTab base with a systemChosen(const BudgetSystem&) hook and a plan::showHeader helper that takes the four line edits in code, name, category, type order. Putting it in the base is better than adding one more free helper per tab, because the guard against "no system shown" then lives in one place.

The behaviour has to stay the same. With no system (a new one being entered, one deleted) the tab keeps what it shows. The header still lands in Text2[14..17] in the same order. Once the panel includes budget_plan_kit through its header, the .cpp no longer needs to include it. Its header also has to drop join, showSystem and m_system. I still need to check that nothing outside calls showSystem on this panel. A test should choose a system and check the four fields. It should then clear the choice and confirm the fields are unchanged.